The diagnostics collector has two ways to read its contents. One is a sorted copy that leaves the list in place, so the list is held twice. The other takes the list out. There is also a factory that only returns an empty collector. Reading should take the list out only, sorted the same way, without a second copy, and the redundant factory should go.

Right now Collector::All locks, copies diagnostics_, sorts the copy with SortDiagnostics and returns it. TakeAll moves the list out instead, and its comment defines it as "All's list, taken out." So two ways of reading live side by side, and the copying one holds the whole list twice. NewCollector only returns Collector() and is kept for a naming reason. I'm removing All and NewCollector. TakeAll's comment will now state the full contract itself: the collector is left empty, the list is sorted by file, line, column and rule identifier compared bytewise, and diagnostics equal in all four keys stay stable in report order.

Every caller of All has to move to TakeAll. That includes the case test that walks collector.All(). Those callers probably read the result only once, so taking it out is fine, but I still need to confirm this. In the collector tests, plain construction replaces NewCollector. The check that All returned a copy goes away. What the tests should pin down is the sort order, the concurrent count, and that a second TakeAll comes back empty.